Each GUI test file has its own way of answering modal dialogs. Some re-arm a zero-delay timer until a modal window appears, some poll on a timer, and some keep a per-test guard object. The behaviour differs between files. Some helpers retry without limit, and each file needs its own cleanup to stop an unanswered answer from leaking into the next test. I want one shared way to answer the item editor, message boxes and "did a modal open" checks, with the same behaviour everywhere.

Right now `whenEditor` schedules a zero-delay single shot on `pendingAnswers`. If no modal widget is active, it calls itself again, so it can re-arm forever. When one appears, it checks with QVERIFY that the widget is a TfrmDetail. Because of the endless re-arming, `cleanup` has to replace `pendingAnswers` to kill any answer still waiting. `opensModal` takes a different path: it uses a stack `guard` object and a single zero-delay check of `activeModalWidget`. The reminders test has its own bounded `onModal` template, and other suites poll with a QTimer or hand-roll `answerMessage`.

Instead of patching each copy, I'll move all of them onto a shared Modal support header. `whenEditor` becomes `Modal::answerAs<TfrmDetail>`. The callback keeps its current shape: it runs the answer, then cancels the editor with `ResultCancel` if it is still visible. `opensModal` uses `Modal::answer` with a predicate that sets `opened`, closes modals and returns true. I pass a limit of 1, which presumably means a single look, like the old one-shot check. I still need to check that this is what it means.

The shared helper has to own the job of dropping leftover answers. Once it does, `cleanup` can shrink to `MainWindowFixture::closeModals()` and `pendingAnswers` goes away. That depends on the helper dropping stale answers itself, so I need to confirm it does. In the other suites, the message-box timer becomes `Modal::MessageBoxLog`, created fresh in each `init`. Ad-hoc close loops become `Modal::closeAll`, and `runModal` uses a predicate that ignores any widget except its own dialog. The existing tests should pass unchanged, including the case where an editor never opens and must not carry its answer into the next test.